When a settings file is damaged, for example cut short by a crash, holding binary garbage, or badly encoded, the program reads whatever it can and then overwrites the file with that reading. The user's original bytes are lost, and nobody is told. Writes can also fail silently: on a full disk, a save can replace a good file with an empty or truncated one.

A damaged file's original bytes should be kept as a copy next to it, and the user should be told once, through the app. If no copy can be made, the file must not be overwritten. A save should only replace the old file when every byte was written.

Today `ReadDocument` reads the bytes, decodes them according to the byte-order mark, splits them into lines and chops a trailing `\r`. `WriteDocument` joins the lines with CRLF, prefixes FF FE and writes through `QSaveFile`. Nothing checks whether the bytes were a well-formed file. A file with stray control characters, an odd UTF-16 byte count or a torn last line is parsed into lines, and the next `WriteString` or `DeleteSection` replaces it with that approximation. The write path has its own hole: `commit()` does not notice that a buffered write failed on a full disk, so it can put an empty or cut file in place of the old one. I'll factor the write into `SaveWhole`, which flushes explicitly and cancels on any shortfall. Both the normal write and the copy-aside use it.

Damage detection goes in a free function, `ProfileFormatDamage`, that returns a reason or an empty string. With an FF FE mark it checks for an odd body length and unpaired surrogates. With a UTF-8 mark it checks whether the decoder reports an error. Without a mark it accepts any ANSI bytes but rejects control bytes other than tab, CR and LF, and also 0x7F. Every branch then checks the decoded text for the same control characters. Non-empty text that does not end in `\n` counts as "last line cut short", so a file whose final line lacks a line end is treated as damaged, kept aside and rewritten with a trailing newline.

I could simply refuse to write a damaged file. That would freeze the user's settings forever, though. Instead I'll copy the bytes to `path.damaged-yyyyMMdd-HHmmss`, adding a counter if that name is taken, and then let the program carry on. It reads the file as cleaned text: `Cleaned` drops control characters and replaces half surrogates, and the trailing newline is forced on. The first rewrite therefore produces a valid file. Only when the copy cannot be made does the document get marked `unsafe`, and `WriteDocument` refuses it.

The awkward part is repetition. Every `ProfileFile` call rereads the file, so `GuardDamage` keeps a per-path record of the content hash and whether a copy was kept. A known, already-copied content returns at once. A content whose copy failed is retried silently on the next read, because the folder may have become writable. Across runs, `ExistingCopy` scans the `.damaged-*` siblings for identical bytes, so a restart neither makes another copy nor reports it again. The hash is only a cheap key for the in-process record. The on-disk check compares full bytes.

Reporting must not call into UI code from inside a read or write that may hold `PathLock`. So the handler is copied out under the state mutex and invoked after the lock is released. Reports found before any handler exists go into `undelivered`, and `SetProfileDamageHandler` replays them. These declarations need a new `ProfileDamage` header. The app then registers a handler in `InitInstance`, before `m_settings.Load`, and clears it in `ExitInstance`. Its handler queues a message box onto the event loop, with separate wording for the case where no copy could be made.

Tests should pin down `ProfileFormatDamage` for each reason, and confirm that clean UTF-16LE, UTF-8-with-mark and plain ANSI files pass untouched. They should check that a damaged file gets exactly one copy with identical bytes, even across repeated reads and a reset of state. The cleaned rewrite should contain no control characters. With an unwritable folder, writes must be refused and the original left intact. Reports raised before a handler is set should be delivered once when it is set, and a content already copied earlier should not be reported again.